When an examiner exports scores to CSV from the panel, nothing tells them afterwards that the export finished. Unless some tests were unreadable, no warning appears, and with few tests the progress dialog may never show. They are left unsure whether the file was written. A successful export should be confirmed on the panel's status line with the number of tests written. A cancelled or failed export should not be confirmed.

Today TCsvExportCommand::Run returns nothing. It asks for a file name unless a test has set one, then writes through a QSaveFile inside TMessageBox::Run, which probably shows thrown errors as a message box. It warns only when some tests could not be read. So the caller in TfrmPanel::exportScores cannot tell a finished export from one the user cancelled in the save dialog, or one that failed on open or commit. I want Run to return the count of tests written, or -1 when no file was written. Then the panel can put "CSV出力完了（N 件）" in m_statusHint only when the result is zero or more.

I record the count only after file.commit() succeeds. That way, an error thrown before commit leaves the value at -1. I also need to check how a progress-dialog cancel leaves the file. If it throws or skips the commit, the -1 holds too. An empty save-dialog path returns -1 straight away. If nothing is written because every test failed, Run still returns 0 and the partial-failure warning still appears, and reporting zero written seems honest. The header comment should state this contract. A test using SetNextFileName should check that Run returns the number of tests written, and -1 when the write cannot be committed.